Two programs can point at the same controller port, and the header promises nothing about who owns it. A second opener may interleave its bytes with the first, and a refused open just returns 0 with no reason. TELX_Diagnose_Interface is still listed among the functions that only report failure. The wanted outcome: a port belongs to one process at a time, a lock left by a process that is gone does not block anyone, and a failed open can be explained through TELX_Diagnose_Interface, naming the holder. The header should state all of this, including that no exception or crash crosses the interface.

The header describes ports as opaque 32-bit handles and says functions return 0 for failure, and nothing more. TELX_Diagnose_Interface sits with TELX_Enable_DMA_Communication and the other functions of hardware this library does not drive, which report failure. So a caller whose TELX_Create_physical_port returns 0 cannot learn whether the name was wrong, the device was missing, or someone else was already talking to the controller. Ownership matters most: two processes exchanging commands on one serial line would likely corrupt each other's replies mid-move. The header says nothing about what stops that, so how the implementation handles it now still needs a look.

On Linux I want two locks together. An exclusive flock on the device keeps out other users of this library. The conventional lock file LCK..NAME in /run/lock, holding the owner's PID, is what other serial tools probably check, and it lets me name the holder. A lock file alone can go stale when a process dies, so the open takes it over when the recorded PID is gone. A second opener must get 0 before anything is sent, because even one stray byte can disturb a controller in the middle of a handshake.

To explain a failed open there is no handle, so the reason has to live beside the caller. I keep it per thread, so that two threads opening ports cannot overwrite each other's message. Calling TELX_Diagnose_Interface with port 0 returns that reason, for example that the device is in use by a named program and PID. The same function, given an open port, describes its kind, name and baud rate, which makes it useful beyond errors. The buffer contract must be exact: at most size bytes written, always terminated, and 0 when there is nothing to say. The function then moves out of the unsupported block, and the comment on opening points to it. I also state in the header that no exception or crash crosses this interface, since callers may be in other languages.

The implementation, the lock handling and the thread-local reason all still have to be written behind these declarations. Tests should open a port twice and check that the second open returns 0 without sending anything, and that diagnosing with port 0 names the holder. They should also plant a lock file with a dead PID and check that the open takes it over. Finally, they should check truncation and termination at small buffer sizes, and the description an open port gives.